This test file defines its own fake shell and fake file-views doubles, and other file-related tests probably carry near-identical copies. The duplicates can drift apart whenever the Shell or FileViews interfaces change. The tests should share a single set of these doubles, with the copy test still starting from the same shell state it uses now.

Right now the anonymous namespace here declares FakeShell, which stubs out every Shell override and keeps a status string that starts as "." plus an active tab, and FakeViews, which turns every FileViews call into a no-op. Other tests under tests/files probably need the same doubles. Keeping private copies means each one has to be edited by hand whenever a virtual is added to either interface. I'll have this test use the shared doubles from tests/files/FilesFixture.h and drop its local definitions. FakeNotifier is specific to this test, so it stays where it is.

The one behavioural difference I need to watch is the shell's starting status. The local fake set status to "." by default. The shared fake probably defaults to something else, likely empty, so the Copy fixture's constructor sets shell.status to "." explicitly as the first statement of its body. Any assertion that compares statusText against its starting value then behaves as before. I still need to confirm that the shared FakeShell exposes status as a public member and that the Copy members use the same type names. A clean build and unchanged pass/fail results for this test are the check.